Two behaviours of the language server need fixing and pinning down with tests. First, a request for a method the server does not know should get "method not found" (-32601) even when it names a document that was never opened. It should not fail first on the document lookup. Second, when an edit brings a lone CR and an LF together, for example by typing either one next to the other or by deleting what stood between them, the server should count them as one line end, as the client does. Otherwise every diagnostic after that point is reported one line too low.

Today, dispatch probably resolves a document request's open score before it knows whether the method exists at all. If so, an unknown textDocument method that names an unopened URI gets a document-related error instead of -32601. The fix is to decide whether the method is known before touching the document. I am moving dispatch into a table keyed by method name. Each entry records whether the method is a notification, a plain request or a document request, and a document request gets its OpenScore looked up only after its entry is found. I prefer this to adding one more special case at the front of the existing dispatch, because it makes the order structural. Handling didOpen also moves into its own State::open, so that its table entry stays small.

The line-end problem comes from edits that join a CR and an LF. A lone CR ends a line, and so does a lone LF, but a CR followed by an LF is one line end. When an edit makes them adjacent, the server's view of the text probably keeps counting two line breaks while the client counts one. Every position after that point is then off by a line. Where exactly the count goes wrong depends on how the text buffer applies a ranged change and updates its line starts. That code still needs a look, and the fix belongs there and not in the diagnostics code. The edge cases are a join at the start of the inserted text, a join at its end, and a join made by a deletion. In each of them the CR or the LF sits just outside the edited range.

The tests pin down both behaviours. In the existing bad-messages test, I add a request for an unknown textDocument method on a nonexistent URI and expect -32601, followed by the existing check that the open document still answers hover. The new test opens a document with one error and sends a single ranged change. It then checks that the published diagnostic's start line is the one the client would see.

There are four cases. In the first, an LF is typed at the start of the line after a CR. In the second, a CR is typed at the end of a line that ends in LF. In the third, a single space between a CR and an LF is deleted. In each of these the x ends up on line 1. In the fourth, an LF is typed after a CR together with more text and another line, and the x must land on line 2, so the join is counted once and the later LF still counts. Each case uses its own URI so that the cases cannot affect each other.